Two test files each carry their own copy of the code that finds the sound fuzz corpus and reads a seed file's bytes. Each copy reads RUV_SOURCE_DIR, falls back to ".", and appends the corpus path. The tracker-module check tests are about to grow XM cases. The corpus location and seed loading should be defined once and shared, so the copies cannot drift apart.

This header builds the corpus folder from RUV_SOURCE_DIR, falling back to ".", plus "/tests/fuzz/corpus/sound". It does that inside SoundSeeds, which lists the folder with opendir/readdir and sorts the entries by name. It also defines an inline SeedBytes that repeats the same path logic and slurps a file with ifstream and istreambuf_iterator. The tracker-module check test has its own Seed function with identical logic. I move both into a shared support header under ruvtest. SoundSeeds then calls SoundSeedFolder, the test file imports ruvtest::SeedBytes, and this header no longer needs cstdlib, fstream or iterator. Moving the existing SeedBytes out, rather than having the other test include this whole game-folder header, keeps that test free of the PNG and game-folder helpers it has no use for.

Behaviour should not change. A missing file still gives an empty string, so the check test's ASSERT_FALSE on empty seeds still catches an unset RUV_SOURCE_DIR. The sort order also stays the same. Other callers of SeedBytes in the ruvtest namespace probably still resolve it through the new include, but I should check them. The existing seed-driven tests passing unchanged is what shows the refactor is right.